Today, a character typed by a key reaches the focused window even when something else takes that key first. For example, pressing a letter to choose an item in a popup menu also types that letter into the editor underneath. On Windows, WM_CHAR belongs to its WM_KEYDOWN and only appears when the key is translated, and typed text should behave the same way. Two further gaps should be closed. The layer should learn when the screen size changes. Programs should also be able to read and set the desktop's primary selection, the text pasted with the middle button.

In this driver interface, a Text event is just one Unicode character after input-method composition. The layer queues it straight to the keyboard target as WM_CHAR or WM_SYSCHAR, separately from the key-down before it. So when a popup menu consumes a key by its letter, the character still lands in the window below. The cause is that the text has no link to the key that produced it. The layer cannot hold the text back until TranslateMessage. I am adding a `byKey` flag on InputEvent for Text. The driver sets it when the character came from the KeyDown just before it, and leaves it false for text an input method committed on its own. On the layer side, HandleKeyDown can take the byKey Text events that follow a key-down and keep them with that key's message, dropping them if the key reached no window. Plain HandleText stays for input-method commits. One edge case matters: byKey text whose key-down never reached the layer. It should still be typed, not lost.

The SDL driver changes the scale factor once the first framed window is fitted to the work area. The screen in the layer's pixels then changes, so I am adding a ScreenChanged event type. It tells the layer that Open's earlier report of the screen is stale.

For the primary selection, I give the Driver base class virtual getters and setters with empty defaults. Drivers without a primary selection then need no change, and SdlDriver overrides both.

Tests should pin down three things: a key taken by a popup menu types nothing, a byKey character is delivered after TranslateMessage, and text committed by an input method alone still arrives.